In the X11 editor tests, several helper calls (checking that an editor paints, that it takes a click, and similar) can hit a fatal assertion inside the helper. When that happens, the calling test keeps running as if nothing went wrong. It then uses views or windows that were never set up, and the log fills with follow-on failures or the test crashes. The original cause gets buried. When a helper fails fatally, the test should stop right there, so the report points at the real problem and not at the fallout.

In these tests, the helpers expectPaints and expectTakesClick are called bare from inside loops over the editors, from the step that checks the fourth editor, and from the check of a refused descriptor. In googletest, an ASSERT_* that fails inside a helper only returns from that helper. The caller carries on. So if an editor never paints, the test goes on to click it. It then removes editors and checks handler counts and registrations against a state that is already broken. The result is a cascade of failures, or possibly a crash from a null dereference, and that hides which editor failed and where.

The fix I'm choosing is to wrap each of these helper calls in ASSERT_NO_FATAL_FAILURE. That is the usual googletest way to carry a fatal failure up to the caller, and the SCOPED_TRACE already in the loops will still name the editor at fault. Another option is to check HasFatalFailure() after each call, which the code already does in places. That works, but it is wordier, and it is easy to leave out on one call. Turning the helpers into functions that return a result would change their signatures for no real benefit. Inside the refused-descriptor branch, an early return from the test body is fine. I still need to check that the teardown closes any editors left open, so that an early return doesn't leave handlers or descriptors held that make later tests fail.

The same thing has to be done in the other X11 test files that call open, cycle, click and clickOn. Where a helper reads a renderer or a view, it should assert it is non-null before using it. A helper that returns a value should return nullptr after a fatal failure. What to pin down: a helper that fails fatally ends the test at that call, with the trace naming the editor, and with no further failures that come only from the first one.